In the settings dialog, clicking any of the combo boxes (language, search, hint, title, marking) pulls the keyboard focus off the Cancel button, even though the combo boxes are already meant not to take focus on click. The check boxes and other choosers that are set up this way behave correctly; only the combo boxes fail. The focus should stay on Cancel after a combo box is clicked, as it does for the other controls. This matters because anyone who clicks a chooser and then presses Enter or Escape should get the dialog's default behaviour, not the combo box's.

Today every combo box goes through SettingsWindow::SetUpCombo, which packs the text renderer, binds the text column and calls set_focus_on_click(false) on the combo. The existing test ClicksOnChoosersAndSettingsDoNotTakeTheFocus only checks that property on the widgets the dialog exposes, so it passes. But in practice a mouse click on a GtkComboBox never reaches the combo itself. It lands on an internal toggle button that the combo creates for itself, and that button keeps its own default focus-on-click. The combo's setting does not reach it, so the inner button grabs focus and Cancel loses it.

The fix belongs where the combos are built. At the end of SetUpCombo I will walk the combo's children and clear focus-on-click on every button I find. The walk has to use gtk_container_forall and not foreach, because the toggle button is an internal child and foreach skips those. I could dig out that one button through GTK's private layout, or put the focus back after each click with a signal handler. Both are more fragile than a small recursive helper that clears the flag on any GtkButton in the subtree. Putting the call in SetUpCombo covers all five combos at once. It sits after the renderer is packed, so the combo's child widgets should already exist by then. One thing to check is whether SetRows or a later model change makes GTK rebuild the inner button. I expect it does not, because rows only change the model, but it is worth a look.

Edge cases: clearing the flag on any button inside the combo is harmless, because none of them should take focus on click. If a combo ever had an entry, that entry is not a button and would keep its own behaviour, which is what I would want. Keyboard focus by Tab is unaffected, since focus-on-click only governs mouse clicks.

For the tests I will extend the existing property test first. For each of the five combos, collect the toggle buttons inside it, internal children included. Assert there is exactly one, so the test notices if GTK's structure changes, and assert its focus-on-click is false. Checking a property alone is what let this bug slip through, though, so I also want a test with real clicks.

That second test opens the dialog and waits for it to be active. It confirms Cancel has the focus, then sends a synthetic button press and release straight into GTK. In GTK 3 a button receives pointer events on its own input window, not the toplevel. So the event must target the non-toplevel GdkWindow whose user data is the widget, found by recursing through the dialog's window tree. The event is placed at the widget's centre and given the default seat's pointer device. First I click SavePathsCheck. Checking that it became inactive proves the click really arrived, and focus must stay on Cancel. Then I click the hint combo's inner button, check focus again, and pop the menu down before going on.

Last, I need a control case, or the test could pass simply because synthetic clicks never move focus. DyeNewsCheck is a control that does take focus on click. Clicking it must toggle it off and move the focus onto it. The test ends with RunQueued so no deferred work is left pending.